The master window's "spatial" demonstration key has no setup script behind it, so clicking it silently does nothing and only confuses users. That key should go, leaving the toolbar with demonstrations that actually run. The "qbe" setup script must keep running quietly, without a window, log entries or dialogs.

The HelpConnectAndDemonstrationKeys test writes zal-makepictures.xmp, clicks "qbe" on the master toolbar TB, and checks that QBE_T has one row. It then clicks "spatial", which has no script, to show that a missing script runs nothing. Finally it checks that the queries list is empty and no dialogs were shown. Since the spatial key is being dropped from the toolbar elsewhere, clicking it here would probably fail or hit a button that no longer exists. So I'm removing that click and trimming the comment so it no longer claims a missing script runs nothing.

I'm keeping the closing checks: topLevelItemCount() stays 0 and dialogs().shown stays empty. They still show that the qbe script runs without a window and without logging. I'll also need to look over the rest of the project for any other reference to "spatial" and remove it.